Today one damaged block anywhere in a Gaussian output makes the whole read fail. An orientation table cut short, or a bad number or atomic number in one, throws a "Malformed geometry" format error. A long relaxed scan with a single broken step, or a file where two runs wrote into each other, gives nothing. The reader should keep everything it can use and skip only the damaged block. It should report each skipped block, and what it cost, as a readable line: in the C++ result, and as `warnings` in the Python binding, as the programs show them. Failing outright should be kept for files that cannot be read at all or are not Gaussian output.

Right now the exception documentation lists three "Malformed geometry at line N of PATH" messages: wrong column count, invalid number (NaN and Infinity included), and invalid atomic number. They are thrown as LogFormatError, which carries the file and the geometry's line. A single bad orientation table therefore aborts parse_log_file and parse of a string alike. For scan outputs that are hours of computing, and where one table is often cut by a run killed mid-write or by two jobs sharing an output file, that is far too harsh. The caller learns the line number but gets no profile at all.

I want failure to mean only that the file cannot be read at all: it cannot be opened, is a directory, has a read error, holds corrupt gzip data, is not text, or is not Gaussian output. Everything else becomes a warning. I add a warnings vector to LogData. Each entry holds the line it names and the full message text, with "line N of PATH:" or, for a string, "line N:" in front. They are kept in line order. Pathological files could produce a warning per line, so I cap the list at kMostLogWarnings, 1000. Past that, one final line counts the rest. LogFormatError's doc narrows to "a text that is no Gaussian output", and the "Malformed geometry" texts leave the list of failures.

I could simply drop the whole frame whose table is damaged, but that loses the SCF energy and convergence values printed for that step. A profile would then be missing a point it could still show. Instead a step whose geometry cannot be read keeps its LogFrame with empty positions. Where the input and standard orientations were both printed and only one is damaged, the step keeps the other, and the warning says where its geometry came from. The same pattern covers the other blocks. A damaged SCF line costs the step's energy, and a damaged convergence table costs its convergence values. A cut parameters table means the scanned coordinates are not taken from it. A damaged block of the scan summary costs the points that block held. A bad dynamics coordinates block drops that step. Each message names the cost, using the step's own numbering ("point 36 step 3") where the output gives one.

Interleaved runs need their own handling, because nothing there is malformed line by line. Several things reveal it: a step number that does not grow within a point or an optimisation, a scan point lower than the last, a second "Entering Link 1 =" or a second route echo inside the job, or a second Normal termination. I record the first such line in LogJob::interleaved_line and warn once. Geometries are still read as printed. profile_points then takes each point from its last complete optimisation, or from the scan summary when there is one. A plain text that ends inside a line or inside an open block gets a warning naming its last line read. A gzip stream cut short gets its existing compressed_stream_warning added to the list.

Other places depend on frames having positions. frame_positions must skip empty frames so that the --frame and geometries numbering stays dense. The Python scan_points binding has to remap frame indices the same way and leave out points without a geometry. I also add the `warnings` property and update the compressed_stream_cut docstring. The summary-field reader should accept only stars as "no number" and reject other junk, so a damaged summary block is detected rather than read as NaNs. The fuzz harness's invariants change too: a frame may now have no positions, and warnings must be in order, each name a real line, stay under the cap, and match between the text reader and the block-wise file reader.

Tests should pin down several things. The exact message for a cut orientation table, with the step still holding its energy. The fallback to the other orientation. Each interleaving trigger setting interleaved_line and choosing the right profile points. The end-of-text warnings for a partial line and for an open block. The cap, with its trailing count line. Frame numbering that skips lost geometries in both C++ and Python.